SynthVoice keeps its own list of note kinds as word-0 values. This duplicates the sequencer's note types and can drift from them. Callers and tests should name note kinds with the sequencer's type. Separately, each voice that resets a gain ramp to rest writes every ramp field by hand, and this should be shared.

Today SynthVoice declares a nested Kind enum (NoteOn = 0 through NoteOffAll = 5) that mirrors the sequencer's NoteType. Every comparison on note.type, such as glideDivisorFor, the harness's play/makeNote and SubtractiveVoice::noteOn, uses those duplicate names. Tests pass raw integers like rng() % 3 as kinds. I'll drop the enum, include the note list header, and add a constexpr kindWord(NoteType) that casts to uint32_t. This keeps note.type a plain word while its values come from one source. I'm not retyping the field, because NoteEvent is shared and read as a word. This assumes NoteType's enumerators carry the same numeric values as the old enum, and I should confirm that.

Separately, SubtractiveVoice and SamplePlayer each reset a GainRamp to rest by assigning its six fields by hand. GainRamp leaves that to its owner, so I'll add an inline restGainRamp(ramp, gain) here beside the voice. SamplePlayer then needs to include SynthVoice.h. The helper uses a rampLength of 64, so I need to check that kBlock is 64 in both places. Tests should keep pinning glide divisors and slide behaviour, and they should cast the random kinds through NoteType.